When the sound server's socket accepts connections but never answers, every question we put to it costs the caller a full connect timeout. Checking for a microphone waits, opening it waits again, and the next check waits once more. The caller is the main thread, so a wedged server freezes the UI again and again. It also piles up connection attempts that will never finish. Once one attempt has gone unanswered, we should stop asking until that attempt gets an answer, whether refused or accepted. Then we should ask afresh.

Right now `probe()` starts a server thread that runs `pa_simple_new`, and it waits up to `kConnectDeadline` for the result. If nothing arrives it falls back to `value_or(false)`. `start()` does much the same with its reader: on timeout it marks the reader `Connect::Abandoned` and returns `kCannotOpen`. Both give up correctly each time, but nothing remembers that they gave up. The next `hasDevice()` or `start()` opens another connection and blocks another three seconds. A wedged server therefore costs one wait per question, and it leaves one hanging thread and connection per question.

I'll keep a process-wide count of connection attempts that the caller abandoned and the server hasn't answered yet. I'll use a static atomic behind a function, so no initialization-order trouble arises. While the count is above zero, `probe()` returns false and `start()` returns `kCannotOpen` straight away, without touching the server. Another option is a timestamped "wedged until" cooldown, but that would guess at a duration. Tying the state to the actual outstanding attempt means we recover exactly when the server responds. That includes a refusal: in that case the old thread finishes, the count drops, and the next question is asked again.

The tricky part is counting each abandonment exactly once and undoing it exactly once. In `probe()` I'll add an `abandoned` flag to the shared `Answer`. The waiter sets the flag and increments the count under the mutex after `wait_for` returns false. The server thread, also under the mutex, decrements only if the flag is set. Because both sides take the same lock, the thread can't answer between the timeout and the flag being set without being seen. In `start()` the reader already has `Connect::Abandoned`. I'll increment where it is set, and decrement in the reader's branch that finds the connection abandoned. The early return in `start()` comes after `stop()`, so an active stream still gets stopped first.

The wedged-server test should check three things. After the first unanswered `hasDevice()`, a `start()` and a second `hasDevice()` fail fast, and exactly one connection sits in the listener's queue. Next, the test accepts that connection and hangs it up. After that it should see the server being asked again: a new connection arrives and `start()` reports the microphone can't be opened. For this, the listener needs to be non-blocking so the test can drain the queue.